When a TCP peer resets the connection before our first send, SendData's immediate send fails and the failure is dropped. The later read sees only end of file, so the app gets PeerClosed instead of an ECONNRESET error. The reset should be reported as an error.

Right now SendAtOnce returns early whenever ::send gives n <= 0. It assumes a failure is met again, and reported, by the writable event's send. That holds for EAGAIN, and for the EFAULT of a shrunken file. It does not hold for ECONNRESET: the kernel reports a reset once, on that send. After that, ReadStream gets n == 0 and treats it as a normal close, moving to sckClosing. So a reset looks like an orderly PeerClosed. Letting the writable event retry cannot help, because the error is already used up.

I will keep the errno in a member and report it on the next turn through the queued call that already exists. FlushSend raises it first. ReadStream's zero-read branch also checks it, in case the end of file arrives first. EAGAIN, EWOULDBLOCK, EINTR and EFAULT still return early. ReleaseSocket clears the stored error. The test resets the peer with SO_LINGER {1, 0}, then sends 64 KiB. It expects an ECONNRESET error and no PeerClosed.